Code across the project that reads the text of a script node keeps repeating the same checks by hand: whether the node holds words or quoted strings, whether it is empty, and what its first text is. It also keeps its own copies of helpers that read a child's text, such as a country's tag. This logic belongs with the node type, so that every caller reads text the same way and the duplicates can go.

Right now callers test `kind == kWords || kind == kQuoted`, and many also test `ItemCount() == 0` before calling `TextAt(0)`. This happens in `FindAll`, the converter's tag and selectable code, `TagOfRow`, `SwitchSetting`, `TextValueOf`, and in two separate `CountryTag` helpers. The checks agree, but each caller words them a little differently. That makes it easy for one of them to drift, for example by dropping the empty check before `TextAt(0)`.

I will put three small members on `ScriptNode`. `HoldsText` is the kind test. `FirstText` returns an optional string view that is empty for an empty text list or for any other kind of node. `TextOf(key)` returns the first text of the first child with that name, or an empty view. I choose an optional for `FirstText` because some callers must tell a missing value apart from an empty string. `TagOfRow`, for instance, returns an empty view in one case and nullopt in another, and that difference has to stay. `TextOf` returns a plain empty view, because every current caller treats a missing tag as empty anyway. `TextValueOf` can forward to it, and both `CountryTag` helpers can go away. Tests should cover an empty words list, a block node, a numbers list, and a missing key for `TextOf`. In each case the result should match what the old inline checks gave.